When the register's file turns out to be damaged partway through use, the user only sees "The register's file is damaged." That gives whoever has to restore it from a backup nothing to go on. They do not know which file is meant, and they may worry that the program has already changed or deleted it. The message should name the damaged file in the form the operating system shows, and say plainly that it has been left untouched. The short wording should remain for cases where no file is known.

Today sqlFailure maps SQLite result codes to plain messages. Both 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) produce the same fixed sentence with no path. The messages raised inside open() already name the file themselves, for example from checkHeader. But once the connection is open, a later query can still hit damage, and sqlFailure does not know which file the shared connection points at. The connection's database name is an SQLite URI built by sqliteUri, not the plain path, so reading it back is awkward. I would rather keep the path I was given.

I plan to keep the path in a function-local static QString, returned by reference, next to the existing tr helper. That fits the file's style of free functions. It also avoids any question of static initialisation order, because schemaStatements already uses the same pattern. open() clears the path once the connection is registered, before checkHeader and before the connection's database name is set. It only stores the new path once everything has succeeded, which is after the catch block that closes the database and rethrows. This ordering matters in two ways. First, a failed open must not leave an earlier file's name behind to be blamed later. Second, while open() is still running, its own messages already name the file, so sqlFailure should use the short wording instead of repeating it. Keying the choice on whether the path is empty handles both cases.

The wording is "The register's file %1 is damaged. It has been left as it is." The path goes through QDir::toNativeSeparators so Windows users see backslashes. I need to confirm QDir is already included in this file. The sentence about leaving the file alone is a promise, so I should check that no code path on corruption renames, truncates or rewrites the file. As far as I can tell the code only reports. I also need to check close(). It probably should clear the path too, otherwise a closed register would still be named. For now I will look at whether anything can raise a corruption failure after close, or whether open() alone is enough.

While I am in this file I will also let the formatter tidy a few spots: the Mark brace initialisers, and the prepared-statement assignments in saveMarks and updateStudent. These are layout only and change no behaviour.

A test should corrupt a register after a successful open, for example by overwriting pages behind the connection. It should then trigger a read or save and check that the failure's description contains the native path and the "left as it is" sentence. It should also check that the file's bytes or hash are unchanged afterwards. A second case should open a good file, then fail to open a damaged one, and confirm the error does not mention the first file. The fault suite's damaged-file case and its helper process, which reports failure descriptions, are the natural place for these checks.